Under Wine, the CPU trigger of the counter monitor never fires. Wine reports kernel and user times for other processes that never move, so the target's CPU share always reads as zero, however busy the process is. Other per-thread figures are real under Wine, so the information is there to be had. The CPU threshold should work under Wine as it does on Windows, and it should measure the target's real CPU use. The Windows path should keep working as it does now, and so should monitoring that does not use a CPU trigger.

At present SampleCpu totals kernel and user time across the processors into systemTotal. It then calls g_processWide.ntQueryInformationProcess with kProcessTimes on the target handle and stores the sum of the returned kernel and user times in processTotal. Under Wine the times that call returns for a foreign process stay fixed. Every delta of processTotal is therefore zero, and the CPU trigger can never be crossed. The thread times of that process are real, so the fix is to total the target's threads instead, and only where the process times are known to be frozen.

I am moving the process-total part into its own helper, SampleProcessTotal. LiveSources gains a pointer to a ThreadCpuTimes. When that pointer is set, the helper sums the target's thread times through SampleThreadCpuTotal, keyed by config->processId, and reports a Win32 error under the same "Failed to query process times" text. When it is null, the helper runs exactly the NT query the code runs today, so Windows behaviour does not change. The helper writes straight into sample->processTotal. systemTotal is set afterwards, only on success, as before.

I enable the thread path in RunCounterMonitor only when config.cpuTrigger is nonzero and g_processWide.foreignProcessTimesFrozen is true. Elsewhere that flag is set from RunsUnderWine() at startup. I considered summing threads always, which would drop the flag. But enumerating threads on every sample costs more than one process query on Windows. It also brings in a gap the process counter does not have: threads that exit between samples take their time with them. So I keep the workaround to where it is needed. The ThreadCpuTimes object lives on the stack of RunCounterMonitor next to sources, so it outlives RunPasses. It can probably keep state between samples, such as a buffer for the thread snapshot.

Edge cases include threads that exit between samples, which could make the total go backwards. How the sampling pass handles a drop in processTotal still needs checking, as does whether SampleThreadCpuTotal already protects against it. A test should show that with the flag off the NT query path is still used and gives the same totals as before. With the flag on and a CPU trigger set, a busy target under Wine should produce a rising processTotal and fire the trigger. A failed thread query should report the error and end the pass.